The dialog code refers to controls and strings by bare numbers such as 1020, 1014 and 113. These are easy to mistype and hard to check against the resource definitions. Dialogs should use the project's named resource identifiers so that mismatches are visible and edits stay consistent.

CTConnectDlg::DoDataExchange binds m_ctlIPAddress, m_editChannel and m_editPort to controls 1020, 1021 and 1014. OnInitDialog loads its caption from string 113. Nothing ties these numbers to the resource script, so a renumbered control or string would silently bind the wrong thing. Some dialogs do have local constexpr names, such as the keep-alive dialog's kCheckKeepAlive. But those only move the magic numbers into a private namespace and give each file its own copy. I'd rather include the shared res/ResourceIds.h and use IDC_TC_ADDRESS, IDC_CHANNEL, IDC_PORT and IDS_TCONNECT_CAPTION.

IDC_PORT is the same 1014 that CSetIPAdrDlg uses, so sharing one name is correct there. The values must equal the old literals. A test or build check should confirm that each named ID resolves to the number it replaces. The same replacement should be applied across the other dialogs, such as CKeepAliveDlg, CDownloadDlg, CSetCtrlDlg and CRsvListDlg.